When a stage event cannot build its stage, for example because the placement or scroll map is missing, it should return to the title the same way the stage scene does when it has no event. Otherwise the player is left facing a dead stage. Today only the stage scene itself knows how to clear every scene and show the title.

When there is no stage event, sceneMain prints a message and asks its owner to replace the scenes with kTitleSceneId. It passes the full stack size as the count, so every scene gives way, and the call is skipped when getOwner() is null. Going back to the stage map would only restart the same stage, so the title is the right destination. The event code now needs the same exit when initStage fails, because the caller is told the event "has already left for the title". Copying the replace call there would let the two copies drift apart.

I plan to move the logic into a static member that takes the manager. An event can then call it without holding a cSceneStage, and the null-manager guard stays in one place. sceneMain calls it with getOwner(), and the message and ICE_CO_GUARD stay as they are. The header needs the declaration. A test should check that a stack of several scenes ends up as just the title, and that a null manager is a harmless no-op.